When the statistics archive does not exist yet, saving typed data does not create it. The save fails, the program ends on the error screen with return code 5 and a 090/INE report, and everything the user typed is lost. A first save should instead create the archive holding that record, with no error screen and no error log. The load list should then show the new record straight away, so that a fresh installation can be used without preparing an empty archive file first.

Today `WriteRecord` opens the archive read-write and treats any failure as final. A missing file maps to `kIoFileNotFound`, which is reported as `kStatusFileMissing` with "090"/"INE", so the run ends on the error screen. The code comments make this deliberate ("the archive is never created"), but the cost is losing typed data. I'll open with a create-if-missing call instead, `OpenOrCreate`, which makes the archive empty when it is absent. An existing archive must still only be appended to or overwritten record by record, never truncated. Every other open failure keeps its current report. If the create itself fails, for example because access is denied, the save should still report 090/INE and leave no archive behind. An archive unit test should pin that down, along with a plain first save that writes exactly one record.

In this data-menu test I'll rename the missing-archive case and type two samples, save as "nome", then go to Load. The test should expect ZETE018 to appear, return code 3 instead of 5, no error log, and an archive equal to `SampleRecord('N', "nome", {"5","6"})`. It should also check the trace for the name drawn whole as " nome", which tells the list drawing apart from the typed name drawn one character at a time. The unwritable-folder tests relied on a missing archive to force a save failure. They now need a directory in the archive's place, and their expected report becomes 091/AFI.